When the player's on-screen controls are shown, subtitles are drawn underneath them at the bottom of the picture and can't be read. The subtitle text should move up above the controls while they are visible and drop back down when they hide.

Right now placeBox sets both the surface widget and the subtitle overlay to pictureRect(). The overlay paints its text a fixed kBottomPadding above its own bottom edge. Nothing in the view knows about the control rows, so they cover the text. I'll have the view hold a subtitle clearance, meaning how many pixels at the bottom of the whole view to keep clear, clamped at zero. The screen will compute it from the top of the lowest button rows and the position row. What matters is how much of that band actually lies over the picture. With letterboxing, the gap below the picture already covers part of it, so the inset I pass down is the clearance minus (height() - 1 - box.bottom()). The overlay clamps that at zero.

I'm keeping the value in the view and not having the screen set the overlay inset directly, because the box moves on every resize and alignment change. Recomputing inside placeBox keeps the inset correct. setSubtitleClearance returns early when nothing has changed and otherwise calls placeBox. A test should check three cases. A picture that is letterboxed below the band gets inset 0. A picture that fills the view gets the full clearance. A negative clearance is treated as 0.